The scripting window has no coverage for the case where the scripts folder does not exist. I want it pinned down that opening the window then shows an empty list, and that "run all" quietly does nothing. It should not error, show messages or enable buttons.

The existing tests in this fixture all start from a populated scripts folder, and `ListsScriptsAndChainsOfTheScriptsFolderSortedByTitle` already checks that `btn3` is disabled when nothing is selected. Nothing exercises a missing folder. That is a realistic first-run state, and it is easy to regress if the listing code or `ActionAllRunExecute` assumes entries exist. I am not certain how the loader handles a nonexistent directory today. Whether it iterates an empty listing or needs an explicit existence check still needs a look. The test will tell me.

I'll add a test that removes `folder` recursively before calling `open()`, rather than just leaving it empty, because the absent directory is the edge case. It should check that `lstScripts` has no top-level items. It should then call `ActionAllRunExecute` and check two things: `btn3` stays disabled, and the `box` message recorder captured no texts. An empty `box.texts` proves no error dialog or result message was raised.